In the DeviceNet define-offset window, screen readers announce the slave selection view and the two byte views without a meaningful name. A user navigating by keyboard cannot tell which view is which. Each should carry a spoken name in the current language, refreshed when the language changes.

Set_Content_Texts in TFDefOffset already sets the visible captions from QText: 3108 on m_l_select_slave, then 3109 and 3110. It never gives m_slave_view or the entries of m_byte_views an accessible name. Assistive technology therefore reports bare list or grid views. The fix belongs in Set_Content_Texts because the texts are reapplied there, so the names follow a language switch. The slave view has a visible label, so I use the shared Name_By_Label helper from widgets/accessible_name.h. Other windows are getting the same helper, and it probably also ties the label to the view as its buddy. The byte views kByteIn and kByteOut have no label I can point to, so I call setAccessibleName directly with texts 3106 and 3107.

Edge cases: this assumes m_byte_views is filled at both indices before Set_Content_Texts runs. That needs a check against the constructor order. A test should open the window and check the accessible names of the three views. It should then switch the language and confirm the names change with it.